With a long report, the viewer makes the user wait until every page has been laid out. It should show the first page as soon as it is ready and let the user browse it while the remaining pages are laid out behind it. The page count in the status bar should grow as pages arrive, without slowing that work. The user needs a visible way to stop the layout, and Escape should stop it too. Opening another report or closing the window during layout should stop it cleanly. A benchmark run should stop once page 1 is on screen.

Today `ShowDocumentChange` takes one change from the document and treats anything except `None` as a full refresh. A `Pages` change clears `layoutStale_`, updates the page controls and sets the window title if it is empty. `LoadReport` has no path for a load that is already running. After the refusal check it goes straight into loading and then `heldDocument_->retry()`. `FormKeyDown` knows nothing about a layout in progress. `UpdateStatusBar` only writes the panel texts.

Once the document can report pages while `LayoutRunning()` is true, it sends a `PageCount` change for every page. Sending each one through the full refresh would redraw the controls hundreds of times during a large layout. I plan to handle `PageCount` on its own path. It only calls `UpdatePageControls`, and while the layout runs it is limited to once every 100 ms using a `QElapsedTimer` member. A `QTimer` would mean a second object to manage and a risk of firing after the state has changed. When the layout is not running, a change is never throttled, so a count that arrives after the layout ends is always shown. I still need to check that the document sends a final change when the layout finishes. Otherwise the last throttled count could stay stale.

Stopping the layout has several entry points, so I plan one `CancelLayout` slot that calls `document_.CancelLayout()`. Escape calls it only while a layout runs. When idle it returns false so the key still reaches its other handlers. A cancel button in the status bar is shown or hidden inside `UpdateStatusBar`, so it follows the same refreshes as the counts. `LoadReport` during a load cancels the layout and holds the new path with `heldDocument_->hold`, so the new file loads after the current load ends. `OpenDocument` and `closeEvent` also need to call `CancelLayout`. `Facts()` must stop reporting `Loading` while only the background layout is running, so the window responds as if idle. The header needs the timer member, the slot and a `firstPageShown` signal. The signal is emitted on a `Pages` change while the layout runs. The benchmark connects it to `CancelLayout`. The signal can fire more than once, so cancelling probably has to be harmless when repeated.

Tests should check that `PageCount` changes are throttled only while the layout runs. They should check that Escape is ignored when idle, and that the cancel button is visible exactly while the layout runs. A `LoadReport` during a load should cancel the layout and hold the path instead of starting a second load.